Filling a PLU record with its new-PLU defaults is currently only possible through the record's own `InitNew` override. Code that already holds a `CPluDefRec`, such as import or batch handling, cannot reset that record to "new PLU of number N" without going through the virtual record interface. I want that initialisation available as a standalone operation on any PLU record, with exactly the current result: an empty description, every fixed byte taken from its defaults, and the PLU and nutrition numbers set to N. `InitNew` itself must behave as it does today.

`CPluDefRec::InitNew` first resets `m_data` by assigning `kPluEmptyDescRoom` zero bytes. It then writes `PluNo1`, `RegCode` (formatted with `%04.4d`), `PackType`, `PosCode`, `LabelWidth` and `DescLen` through `Set`, where `DescLen` uses `kDefaultDescLength` under AusNz nutrition. Next it applies every `FieldDefMap::Plu` default, and the `Plu2` defaults as well when the setup's default scale family is `kFamily9`. Finally it sets `NutritionID` to the PLU number. The logic is fine, but it is tied to the member function because it touches the private `m_data` directly.

I will move the body into a free function in the same namespace that takes the number and a `CPluDefRec&`, and declare it in the header next to the class. `InitNew` then becomes a one-line forward to it, and its header comment points there. A free function cannot reach `m_data`, so the reset has to go through the public surface. I will call `SetDesc({})` to empty the description and then zero the whole `Bytes()` span with `std::ranges::fill`. The point to check is that `SetDesc` with an empty text leaves the buffer at the same size the old `assign(kPluEmptyDescRoom, 0)` gave. That is probably the case, but I need to confirm it in `SetDesc`. Otherwise a record that had a long description could keep extra room, or end up too short for the fixed fields. The zero fill comes after `SetDesc`, so nothing left in the buffer survives it. The lambda now captures the record by reference instead of `this`.

A test should start from a record with a non-empty description and other junk data, call the new entry point, and compare the result byte for byte with a fresh `InitNew` of the same number. It should check the data size against the old empty-description size, that `PluNo1` and `NutritionID` equal the number, and the family-9 path that adds the `Plu2` defaults.